The web test suites start real servers with create_webserver(0), which listen on every network interface. Tests should listen only on loopback, so running them does not expose ports on the machine's network. The shared web-test helper header should also be included the same way in every test.

Each web test builds a webserver from create_webserver(0) with nothing beyond max_threads or content_size_limit set, so the listener binds all interfaces on an ephemeral port. The clients only ever dial loopback (the socket helpers connect to INADDR_LOOPBACK), so nothing needs the wider bind. Adding bind_address("127.0.0.1") to every builder keeps behaviour the same for the tests while shrinking what a test run opens. I am not changing the server's default, because production probably relies on it, and a test-only default would hide the choice. Each test should state it explicitly.

The include is inconsistent. Some files use "WebTestUtil.h" bare, one uses "webpage/WebTestUtil.h", and the routing test keeps its own private copies of connectTo, sendAll, readAll, roundTrip, get and bodyOf. I'll switch all of them to "support/WebTestUtil.h" and drop the duplicates, relying on using namespace webtest. I still need to check that the header lives under support and provides those helpers. The existing assertions should keep passing once each test connects over loopback.